The "new back hooks" base (Nouvelles_rallonges_arriere.txt) wrongly lists hooks on words that are themselves new, such as KIWI?;S. That base should hold only hooks that older words gain. Hooks on new words already go to the "sur ODS8" bases, so listing them twice is misleading.

Today Atelier::bases walks each added word and takes the word minus its first letter (avant) and minus its last letter (arriere). It records a hook whenever that shorter word is in the new lexicon and has not been seen yet. KIWI is new, so when KIWIS is added, KIWI?;S lands in Nouvelles_rallonges_arriere. The same entry already appears in Rallonges_arriere_sur_ODS8, and the test expects it there. The check is too loose: being in `nouveau` does not make the shorter word an old one. I'll also require `ancien.contient` on both the front and back branches. I won't filter the entries afterwards, because the `vus` bookkeeping should only mark hooks that actually get recorded.

In the test, the back-hooks expectation drops KIWI?;S and keeps only OEUVRE?;S. The ODS8 back-hooks base must still contain KIWI?;S. The front-hooks base must stay empty. The front branch gets the same guard, so any front-hook expectations elsewhere probably need a look.